The park airport's state is spread across loose globals (a code string, the current airport record, file info, refusal flags) that callers and tests set by hand. Choosing or forgetting an airport can leave them out of step. It should have one owner inside the engine that every user reads.

In this stand-handling file, the cargo check logs the stand change prefixed with the global parkAirportCode, and the file includes the park airport header from refdata. That header is going away. The park airport is moving into an engine-side owner, engine/base/park_airport.h, which holds the chosen airport in its own state. The bare code string and currentParkAirport stop being separate globals that can disagree with what was actually chosen. So here I swap the include to the engine header and read the code through parkAirport.code(). The log text is otherwise unchanged.

Elsewhere, the other users switch in the same way. gf_checkParkAirports uses parkAirport.chosen() instead of testing for an empty string. Tests seed the code through stateForTests(). A test should pin down that the cargo-change log line names the chosen airport's code. That test seeds the code through stateForTests(), since the fixtures can no longer assign parkAirportCode.